When a pasted extract block does not fit the period layout, the only explanation available is an English sentence. A translated interface cannot show its own wording for it. The failure should also be reported as figures, meaning which line is wrong and how many lines or texts were found, so callers can build a message in any language.

Right now parseExtractBlock has two failure paths. In the first, the number of lines differs from layout.partyCount. In the second, one line splits into a number of texts that differs from layout.extractCount. Each path writes an English sentence into out.error and returns. The facts a translator would need are inside that string: the 1-based line number (i + 1), the count found, and the count needed. Parsing them back out would be fragile, and adding more localized strings in this file would mix presentation into the parser. So I'll put two plain numbers on ExtractBlock. badLine is 1-based and stays 0 when the line count itself is wrong. found holds lines.size() or texts.size(). The required figures can already be had from the layout.

The English error string stays as it is, so existing callers keep working. Whichever UI shows these errors probably needs a look so it can switch to the figures. Tests should cover three cases. A wrong line count gives badLine 0 and found equal to the number of lines. A short or long line gives its 1-based index and its text count. A block that fits leaves both fields at 0.